The whole-process benchmarks time the "-l" name listing over the synthetic 50,000-entry file system, but nothing times the machine-readable listing ("--list --json"), which writes every entry with its fifa.fat record to standard output. That path has a target of under half a second for the 50,000 entries, and today there is no measurement to check it against or to catch regressions. It should be benchmarked alongside the name listing, on the same file system and with the same counters.

Today BM_ListWholeFileSystem runs the program on world.small_fs with the fixed argument string "-l . list.txt". It fails the run if the status is nonzero and records peak_rss_kib and the entry count (kArchives * kEntriesPerArchive). The JSON listing walks the same archives and entries, so the setup, the error check and the counters are the same; only the command line differs. Rather than copy the whole function under a new name, I give it a const char* args parameter and register it twice with BENCHMARK_CAPTURE. The "names" case keeps "-l . list.txt" and the "json" case uses "--list . --json". This keeps the two cases comparable in the output and avoids duplicate code. Both keep the millisecond unit and three iterations.

Listing does not change the file system, so reading small_fs in place without a fresh copy stays fine for the JSON case. The JSON goes to the benchmark's standard output and is discarded, so RunProgram probably needs a look to confirm it throws stdout away rather than buffering or printing it. Otherwise 50,000 records could flood the console or distort the timing. I update the file header and add a comment on the function that states the under-0.5-second goal. The check that matters is that the json case exits with status 0 and reports entries equal to 50,000. A run that fails would be marked with SkipWithError rather than timed.